The transmission history gives no sign of whether an upload went over an encrypted connection. The journal now records, for each transmission, whether the control channel and the data channel were protected. Nobody can see that in the history table, the plain-text table, or the CSV export. I want the history to show, for each upload, whether it went fully over TLS, had TLS only on the control channel, or went unencrypted. When nothing was recorded it should show nothing. This matters because an office needs to be able to check afterwards how each file was sent.

The history model has a fixed set of columns: Archivo, Tipo, Momento, Estado, Tamano and Sha256. Each has a title in kTitulos and a case in celda(). tabla() joins every column's text for each row. csv() writes a fixed header and then the fields of each transmission. A transmission now carries two optional booleans, controlCifrado and datosCifrados, and none of these outputs reads them.

I add a Cifrado column between Estado and Tamaño. NumColumnas is the enum's last value, so the title array and the loop bounds grow with it. I also add the title "Cifrado" to kTitulos. The text comes from a static helper, textoCifrado. The receipt text uses the same helper, so the wording is identical in both places. If controlCifrado was not recorded, the helper returns an empty string. If the control channel was not protected, it returns "Sin cifrar", and the data flag does not matter. Otherwise the helper reads datosCifrados with value_or(false). True gives "TLS (control y datos)". False or missing gives "TLS solo en el control", so the helper never claims data protection that was not recorded.

In tabla() the columns are joined with two spaces. An empty Cifrado cell would leave a double gap in older entries that have no recording. So I skip that column when its cell is empty. The other columns are unchanged.

The CSV should not depend on the Spanish wording. I add two raw columns at the end, control_cifrado and datos_cifrados, holding "si", "no", or empty when not recorded. Putting them last keeps existing column positions for anyone already parsing the file.

The CSV test should record protection as control true and data false. It should then check three things: the model cell reads "TLS solo en el control", the header ends with the two new names, and the record ends with ",si,no". Other details still need a look: any column widths or delegates keyed to column indices, since Tamano and Sha256 move one place to the right.